In the camera format dialog, the rate box sizes itself to the rates of whichever size is selected when the dialog opens. When the user then picks another size, especially the largest, the dialog does not grow. A longer rate entry gets cut off, and it can hide the note that the camera compresses that format. Every rate entry, for every size, should show in full.

FormatDialog fills sizeBox, then calls fillRates for the current format. fillRates clears rateBox and adds only the rates for the selected size. Each entry is the format's rateText(), plus " (compressed by the camera)" when the format is jpeg. The combo's size hint therefore reflects only the first size's rates. The dialog does not resize when sizeBox changes, so later, longer entries are truncated. The truncated part is the end of the text, where the compression note goes, which is the part users need to see.

I could resize the dialog on each size change, but a dialog whose width jumps around is worse. Instead, before the first fillRates I add the text of every format to rateBox and fix its minimum width from sizeHint(). The texts must match what fillRates shows, so the entry-building logic moves into one shared rateText helper that both places call. fillRates still clears the box, so these temporary items should not linger; that clear is worth checking. The recording test should choose the largest size and its last rate, then verify that the box width exceeds the horizontal advance of the current text.